Comparing two automata for language equality is missing from the native module. Today a caller who wants to know whether two automata accept the same words has to build a product, or search it for a shortest distinguishing word, which costs a table over state pairs even when the answer is "no" early on. I want the extension to answer `same_language(a..., columns_a, b..., columns_b)` directly with a bool. Each automaton's columns are mapped onto shared result columns, and missing transitions count as rejection. It should be fast on large automata and stop as soon as the languages are known to differ.

The module already handles pairs of automata through `product` and `product_shortest_word`. Both walk the reachable product of `a` and `b`, with each side's columns mapped through a `ColumnMap` and transitions read through `step`, which returns `no_transition` where a transition is missing. Equivalence could be asked as "does the symmetric difference product have a shortest word". That works, but it builds state pairs and a search over them, which is more than a yes/no question needs.

I'd rather use Hopcroft and Karp's union-find check. All states of both automata go into one union-find: `a`'s states come first, then a dead state for `a`, then `b`'s states starting at `first_b`, then a dead state for `b`. Each side needs its own dead state, because a missing transition means rejection on that side. Merging the two initial states pushes the pair onto a stack. For each popped pair and each of the `k` result columns, I merge the successors, sending missing transitions to that side's dead state. If a merge joins two states whose acceptance differs, I return false at once. Merges of states already in one class are skipped. Union by size plus path halving keep the cost close to linear in the states, and no pair table is needed. `accepting` treats both dead states as rejecting. `parent` holds `uint32_t`, so the combined state count has to fit that range, which is probably fine given `StateIndex`.

One edge case is when the initial states disagree on acceptance: the very first merge fails. The other is when `k` is zero: only the initial pair is compared, which is correct because only the empty word exists. The column maps must have the same length. The entry point checks that and raises an error before calling in. The entry takes ten arguments, five per automaton, and is registered in the method table. The declaration goes in the header.

Tests should cover the following cases:
- a minimized automaton against its original (true)
- automata differing only deep in a chain (false)
- a missing transition against an explicit rejecting sink (true)
- initial acceptance mismatch (false)
- column maps that permute symbols
- mismatched map lengths raising an error

Cross-checking the results against `product_shortest_word` on random automata would be valuable.